Some source files are out of line with the project's formatting style, so running the formatter over them rewrites them. In the table of initial parameter values, the second column does not line up: the entry for EnvFollowRelease is wider than the rest, and every other row sits one column to the left of it. Related test code has similar drift in trailing-comment alignment and include order. The files should match what the formatter produces, so that formatting runs and reviews show no unrelated whitespace changes. No parameter value or behaviour should change.

The initialParameters array pairs each Parameter with its starting normalised value, two entries per row. The second entries are padded so that they line up in a column. That column was set for entries like MasterTuning or FilterCutoff, but {Parameter::EnvFollowRelease, 0.01f} is five characters wider than MasterTuning's, because its name is longer and the value has an extra digit. So its partner OutputVariable1 starts one column further right than every other second entry. The formatter aligns the column to the widest first entry, so it probably wants every other row padded by one more space.

The fix is to let the formatter's alignment stand, not to fight it. I could write 0.01f differently or split EnvFollowRelease onto its own row, but either would change the content or the layout just to save a space, and the next formatter run would undo it. Widening the padding on every other row keeps the two-column table readable and stable. Only whitespace moves. Every parameter, every value and the order stay exactly the same, including the lone OutputLagTime entry in the last row.

The same pass touches the parameter display test. There, two trailing comments on the OutputLagTime and EnvFollowAttack expectations are realigned, and the include for plugin/ParameterDisplay.h moves to the top, probably because the style puts the header under test first. None of the expected strings change. Since nothing changes behaviour, no new test is needed. The existing display tests and any test on initial values should pass unchanged, and running the formatter again should leave these files as they are.